The hex editor core currently tells its view host exactly which grid cells to repaint. When a byte changes it works out the hex cell, the cell next to it and the character cell itself. When the caret's look changes it asks for a caret-shape update. This ties the core to one grid layout and one way of painting. Every host has to accept cell coordinates it may not use. Hosts should instead be told what changed in editor terms: which bytes, that the caret's look changed, or that the whole view changed. Each host can then decide what to redraw.

Today, in this file, `ChangeByte` and `ChangeWord` call the private `RepaintByte`. That helper maps a position to its hex cell through `PositionToCell`, invalidates that cell and the column after it (the second digit), then invalidates the character-field cell. `SetInsertMode` and `SetReadOnlyView` call `host_->CaretShapeChanged()` when the editor is focused and the caret kind is `ckAuto`. The cause of the coupling is that the core speaks the host's paint vocabulary. It owns knowledge of how a byte is spread over grid cells, which belongs to whoever draws.

I replace the cell invalidations with notices in byte terms. `ChangeByte` reports `host_->BytesChanged(index, index)`. `ChangeWord` reports each of its two bytes the same way, one call per byte, as before. The caret notices become `CaretLookChanged`. With that, `RepaintByte` has no callers, so it goes, along with its declaration in the class. I could keep `RepaintByte` as a thin wrapper over the new notice, but the helper would add nothing. Its only value was the cell arithmetic, which now moves to the host.

The same shift has to happen elsewhere in the class. `RepaintAll` becomes a whole-view notice. The drop marker is reported as moving between byte places rather than as two cell invalidations. `PlaceCaret` and `SetFocused` use the caret-look notice. The bookmark bitmap falls back to a full repaint. The `IHexViewHost` interface and every host implementing it need the new methods, and the hidden-instance host has to accept them too. The guards stay as they are. Insert mode still returns early when the value is unchanged or insert is not allowed. The caret notice still fires only when focused with `ckAuto`. A test should use a recording host and check three things. `ChangeByte` yields one notice covering exactly that index. `ChangeWord` yields two, for `index` and `index + 1`. Toggling insert mode or read-only view sends a caret-look notice only when focused with `ckAuto`. A hidden instance should run through the same calls without trouble.